When a user deletes one of the additional home locations, saving the settings file leaves old numbered entries behind. A trailing AddHomeLat/Lon/Txt line for a number above the new count can survive and mislead later reads. A key such as "AddHomeTxt10" can also be mistaken for home 1. After any save, the file should hold exactly the current homes, numbered from 1 without gaps. Stale entries of that family should be gone, and reloading should give back the same list.

Saving probably writes each home to its numbered key, AddHomeLatN, AddHomeLonN and AddHomeTxtN, plus NrOfAdditionalHomes, into an existing file while keeping unrelated keys. The likely cause is that writing only updates or adds keys. When the list shrinks, the entries for the old last number are never dropped. If keys are matched by prefix, "AddHomeTxt10" also collides with "AddHomeTxt1". I want the save to remove every numbered key of these three families that does not belong to the current list, and to match key names exactly.

Renumbering then comes naturally. The homes after the removed one move down, and nothing with the old highest number remains. I prefer clearing the whole family over deleting "N+1" alone, because files edited by hand or left by older saves can hold arbitrary numbers, like 10. Other keys such as Main_Col3Width must still be preserved, as the existing round-trip test already expects.

The test should seed the file with "AddHomeTxt10=alt" and save three homes. It should check that AddHomeTxt3 is written and the stray key is gone. Then it erases the middle home from all three vectors and saves again. The file must then show NrOfAdditionalHomes=2, home 1 unchanged and the former third home as home 2. It must contain no Lat3, Lon3 or Txt3 key anywhere in the text. Coordinates are written in a shortened form (-33.3) but read back as "-33.30000", so the reload check compares against the padded strings.